The work windows reach into the main window directly. The browser writes to the main window's status pane. It triggers the download action and pokes the download window's internals. The item manager checks the editor maker and calls OpenItemEdit on the global frmMain. For export, it creates and registers the export window itself, with a fallback for when there is no main window. A browser even walks up the widget tree to retitle its own tab. This coupling makes the windows hard to test alone and duplicates shell logic. I want the work windows to ask the main window for these services through one narrow interface, and the main window to own how they are carried out.

Today TfrmWeb has an anonymous DownloadWindow helper. It reads the global frmMain, triggers actItemLoad, and casts frmItemLoad. N1Click then checks FStop and GetItemOfNum_iid before AddNewItem. linkHovered writes straight into frmMain->rzstspnSt. SetRzTabSheet searches the parents for a QTabWidget and sets the tab text and tooltip. TfrmItemMeg asks WorkWindowMakers whether an editor exists and calls frmMain->OpenItemEdit. Its btnExportClick builds a TfrmItemExpent, stores it either on frmMain or in FOwnExpent, and treats ShowFormTab's bool as "the tab was refused". The root problem is that each window knows the main window's members and layout.

I'll give TfrmMain an IWorkbench base with six calls: CanEditItem, EditItem, ExportItems, AddDownloadItem, AddDownloadPage and ShowStatus. The windows take an IWorkbench& in their constructors and hold it as FShell. I considered keeping frmMain but hiding it behind free functions. That still couples every window to the global and leaves the standalone benchmark needing a real main window. With an interface reference, the benchmark can pass a do-nothing shell that refuses editing and ignores everything else. The implementations go in a separate frmMainWorkbench.cpp. DownloadWindow(bool open) moves onto TfrmMain as a private member, so the "open first when asked, none when it cannot be" logic has one owner. The silent rules move with it: nothing happens during a running download or when the item is already listed. ExportItems now takes the loaded items as a vector of unique_ptr, and the main window decides where they go.

Tab titles become signals. TfrmWeb emits TabTextChanged and TabHintChanged, and AddFormTab connects them for work windows. ShowFormTab no longer needs to return anything once nobody deletes a refused window, so it becomes void. FormCanClose read a MyCloseQuery property by name. It now takes a non-const QWidget* and asks the work window's MyCloseQuery directly, returning false for any other widget. The log's pop-up menu becomes a member, pmLog, so tests can find and drive it. The header needs QMenu, Workbench.h and a forward declaration of TfrmItemLoad.

The tests should check several things. FormCanClose should be false for a plain widget and follow MyCloseQuery for a work window. A browser title change should update its tab text and tooltip. EditItem should load the description into the real frmItemEdit instead of a fake editor. AddDownloadItem should open the download window when it is missing and should skip an item already listed or a running download. The log menu's 清空 should clear the log.